When a disk is asleep, the views learn only its page and device number, plus an optional identity pointer. To recognise the disk (its name, place, remembered identity) they must track that on their own. They should receive the whole device record for the sleeping disk, as read failures already do.

Right now ScanView::showAsleep takes a page, a drive number and a nullable IdentifyData pointer. RecordedScanView works around the pointer by copying the identity into an optional and rebuilding a pointer on replay. The main window then looks the identity up in its own per-device-number map. I want showAsleep to take a const DeviceRecord&, the way showReadFailure does, so that device.identify, device.device, the name and the place all travel together. The window can then ask its session memory for a known identity from the whole record instead of from a bare number.

In the recorder, the lambda captures the DeviceRecord by value, and replay passes it straight through. That makes the optional copy unnecessary. The page is still mapped through pageOf. The ScanView declaration, RecordedScanView's header, the test RecordingView and MainWindow must all change together. A test should check that a replayed asleep call reaches the view with the page mapped and the same device number, and that the identity is still there when one was read.